Two problems with the settings file. If something other than a regular file sits at the settings path, such as a FIFO, the app hangs at start-up because it waits forever for a writer. It should warn and fall back to the default settings.

Also, values the current version cannot decode get dropped silently the next time any setting is saved. These may come from a newer version or be hand-edited. They should be written back unchanged so another version keeps its settings. A key that is set or removed here should still replace or delete the stored entry.

Today `UserDefaults::load()` checks that the file exists, then calls `QFile::open(ReadOnly)` and rejects a file larger than `maxFileSize`. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns. Once the loop decodes each entry under "values", it warns about a value it cannot decode and throws it away. `save()` then builds its output only from `m_values`, so the first `set` or `remove` rewrites the file without those entries.

For the hang, a check like `QFileInfo::isFile()` before opening would leave a window in which the path could be swapped. Instead I open the path myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. I `fstat` the descriptor and require `S_ISREG`. Only then do I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, which takes over closing it. If the descriptor is valid but not a regular file, I must close it myself. If `open` fails, there is nothing to close. Both cases take the existing path: the "cannot be read" warning plus `m_keepBrokenFile`. Leaving `O_NONBLOCK` set on a regular file does no harm.

For the lost values, I keep a `QJsonObject m_unreadable` holding the raw JSON of each entry that fails to decode. `load()` must reset it along with `m_values`. `save()` starts from it and writes the decoded values over it, so a decoded key wins. `set` drops the key from `m_unreadable`. `remove` drops it too and must save even when the key lived only there; otherwise removing a foreign entry would be a no-op on disk.

The tests pin down three things. First, a FIFO at the path lets the constructor return, with the warning ignored and the store empty. Second, after an unrelated `set`, the unreadable entries "newer" and "bad" come back equal as JSON values. Third, setting "bad" replaces it and reloads as `false`, removing "gone" deletes it, and "newer" survives throughout.